The interface catalogue does not know about the report classes: the write-off reports (plain, calc, AR, BDK, Svyd), the MFC report, the store-rest-by-term report, the not-spent ordered and manufactured goods reports, the BDK good-rest report and the PACK report. When a client looks up any of their default interfaces by name or IID, the lookup fails, so these reports cannot be resolved or bound like the other registered classes. Each of these interfaces should be registered under its known name and IID so that lookups succeed.

The Catalogue constructor builds interfaces_ by pushing one Iface per interface, each with a name, a GUID from MakeGuid, and a member list made of M, P and Put entries. _HaldenUserDialogs and _CFuelWriteOff are registered this way, but none of the _CRep* report interfaces are. As a result, anything that searches interfaces_ by name or IID finds nothing for them. These report classes have no members of their own apart from IReportExec, so each one needs only a name and an IID with an empty member list.

Writing eleven separate push_back calls that all pass {} would be repetitive and hard to scan. I'll instead loop over a std::initializer_list of name/GUID pairs and push Iface(name, iid, {}) for each, with a comment saying why the member lists are empty. The catalogue still gets one plain Iface per report, just like the others, while the table of IIDs stays compact and easy to check against the type library. I'll put the block right after _HaldenUserDialogs and before _CFuelWriteOff, so the report entries sit with the related stock entries.

The main risk is a wrong GUID digit, and that would fail silently, so each IID has to be copied exactly. I also need to make sure none of these names is already registered somewhere else in the constructor. It is probably worth checking whether the matching coclass entries, which link each report to IReportExec, also need adding. A test should look up each of the eleven names and confirm it resolves to exactly the listed IID and has no members, and should look up by IID in the other direction as well.